The sample data set fills in tenants, former tenants, the register and its category and payee lists, but several windows still open empty when someone explores it. The phone book, the vehicles list, unit details, the per-unit work and log histories, and the list of checks received all show nothing. That makes the sample a poor demo and a poor manual test bed for those screens. The sample should also hold a few believable entries in each of these, saved in the same form the windows themselves would save them, with dates placed relative to the day the sample is written.

WriteSample already calls CreateDataFiles and writes the tenant and former-tenant records through WriteRecords into RentInfo.Dat and OldRent.dat. After that it builds the register and the category and payee lists. Nothing in it touches the contact file, the vehicle list, unit details, unit history or the checks list, so those screens start blank. I'll add one helper, WriteBooks(dir, today), and call it right after OldRent.dat is written. Any failure it hits goes back through the same SaveResult early-return chain the rest of WriteSample uses.

The main choice is to go through each module's own save routines instead of writing the files by hand. For contacts that is SaveContact with kPhoneBookFile. Vehicles use SaveVehicle, and unit details use SaveUnitDetails. The histories use AppendUnitHistory with WorkEntryText or LogEntryText and kWorkExtension or kLogExtension. That way the on-disk format is whatever the windows produce, and it stays right if a format changes later. The cost is a few new includes. SaveContact returns a ContactSaveResult and AppendUnitHistory returns a HistorySave, not a SaveResult, so I wrap their errors with the file name or unit id before returning SaveResult::Failed.

The vehicle window probably also adds each make, model, color and state to its pick lists. To match that, I'll call AddLineIfAbsent on kMakeFile, kModelFile, kColorFile and kStateFile for every vehicle. "IL" then lands in the state list once, not three times. UnitDetailRecord is positional with many fields, so I'll write one value per line to keep it readable, using empty strings for fields I leave blank. The unit ids I use ("101", "B2", "C4", "B1", "103", "ELM-417") need to exist among the sample's buildings. AppendUnitHistory takes the list of known unit ids, so I'll build that list from Buildings(). A mistyped id should then come back as a failed save rather than a silent orphan file, though I still need to confirm how AppendUnitHistory handles an unknown id.

Dates must not be fixed, or the sample ages badly. Each history entry carries a month offset and a day. I'll turn that into a date from MonthStart(today, months) plus day minus one, formatted with LeaseDate. Offsets are all in the past, from nine months back to last month. Days stay at 20 or under, so the date always falls inside its intended month whatever the month's length. The checks are dated at the start of the current month, in "mm/dd/yy" form, and added to Checks.dat with AddLineIfAbsent. I'm assuming AddLineIfAbsent creates the file if it is missing, and that CreateDataFiles has already made the others. I still need to check that.

The vehicles and checks name tenants who already appear in the sample (Maria Alvarez, Linda Kowalski, the Millers and so on). The demo then looks consistent. The checks use "Name - $amount - Check No.n", which I believe the checks window parses. Its format needs a look before I settle on it.

A test should write the sample into a temporary directory for a fixed date. It should then read each book back through the matching loader and expect four contacts and four vehicles. It should find each make in the make list once and "IL" in the state list once. Three unit-detail records should come back with the right ids. Each of the six units should have one work or log entry dated where expected for that fixed date, and Checks.dat should hold three lines. A second call on the same directory should show the pick lists and checks still unduplicated, since they use AddLineIfAbsent.